The test helper that launches a private dbus-daemon lets it use the session default socket location, which leaves its socket in /tmp. Test runs should not leave files behind in shared locations. The bus socket should live in a folder belonging to the test, one that goes away with it.

PrivateBus today spawns dbus-daemon with --session, --nofork and --print-address=1. It reads the address back from the pipe and kills the daemon at the end. Because no address is given, the session configuration picks the listen address, and that default leaves the socket in /tmp. Killing the daemon probably doesn't reliably remove it, and tests running at the same time share that directory.

My fix is to give PrivateBus a TempDir member, declared before the daemon so it exists when the constructor spawns it. I pass --address=unix:path= pointing at a "bus" file inside that folder, which overrides the configured listen address. Members are destroyed in reverse order, so the daemon is torn down before the folder is removed. The address is still read back through --print-address, so the code that uses it stays the same. One thing to watch is unix socket path length, since a deep temp path could go over the limit. A test should check that the printed address names the path inside the folder and that nothing new shows up in /tmp.